UI widgets still reach the global platform singleton for services. One example is button state sounds, which load through the global platform's asset manager. Widgets should get these services from the window manager that owns them, so that UI code no longer depends on the global platform instance. That keeps widgets usable in hosts and tests without a platform.

Today TButton::SetSound calls the short TSound::Get(name, true, kSoundGroup) overload. That overload looks up TPlatform::GetInstance() and passes the platform's asset manager as the cache, or null when there is no platform. The button therefore depends on a process-wide singleton even though it already sits under a window manager. That window manager exposes a host, and the host can give out an asset manager. Other UI code in this same effort is moving to GetWindowServices() or GetWindowManager() and then GetHost(). I mean to drop the platform-based overload of TSound::Get entirely rather than keep it as a shortcut. With it gone, the one caller that truly wants the platform, the "ogg" loader in InstallSound, resolves the platform itself.

In the button I get the window services, and from its host I take GetAssetManager(), falling back to a null cache when the button has no manager yet. That matches the old null-platform fallback, since TSound::Get already accepts a null cache. An empty name still clears the slot. Tests should check two things. A button attached to a manager loads its sound through the host's asset manager. A detached button still gets a sound object built without a cache rather than crashing.